Right now the only way to check a dataset's nesting depth before parsing it is to give `ScanNesting` a file path. Callers that already hold the whole file in memory have to write it to disk first just to run that check. They should be able to pass the bytes directly, as an overload of `ScanNesting` taking a `std::string_view`, and get the same answer the path version gives. That means the same `tooDeep`, `depth` and `complete` for every encoding, including deflated input. The in-memory bytes should be scanned in place, without being copied.

Today `ScanNesting(path, limit)` builds a `Source` from the path, and the whole scan runs against that object. `Source` reads the file through an `std::ifstream` into a 65536-byte `file_` vector. When `next_` reaches `length_` it refills that buffer, advancing `bufferStart_` as it goes. To skip past the buffered bytes, it computes a target offset, rejects it if it lies past `size_`, and otherwise seeks. `Opened()` checks that the stream is open and that `size_` is non-negative. Nothing in this design lets the scan run over bytes that are already in memory.

The scan logic itself doesn't care where the bytes come from; only `Source` does. So I'll move the body of `ScanNesting` into an internal `Scan(Source&, limit)` in the anonymous namespace. The path overload and a new `std::string_view` overload then each just construct a `Source` and call it. The header will need a declaration for the new overload, and I still need to look at that. The deflated path probably pulls its compressed input through the same `Read` machinery, so it should work unchanged, but I'll confirm that too.

The code suggests an easy route: wrap the bytes in a string stream and reuse the `ifstream` logic. That copies the entire input, though, and the file-backed code would still do another copy into `file_`. Instead I'll give `Source` an in-memory mode. A non-owning `view_` pointer is treated as one buffer that already holds the whole file: `length_` and `size_` are the view's size, and `bufferStart_` stays 0. Three places need to know about this mode:
- The refill loop stops instead of reading when `inMemory_` is set.
- The copy takes bytes from `view_` rather than `file_`.
- In `Skip`, once the request runs past the buffered bytes, in-memory mode returns false, because nothing exists beyond the buffer.

`Opened()` has to accept `inMemory_`, since `in_` is never opened in that mode. I'll also allocate `file_` lazily, on the first refill, so an in-memory source never reserves 64K it won't use.

Edge cases. An empty view has `length_` equal to 0, so the refill check breaks out before any `memcpy` runs, even if `data()` is null. The view doesn't own its bytes, so the caller's buffer must outlive the `Source`. That holds because the source is a local inside the overload and the scan finishes before it returns. Skips that stay inside the buffer take the same path they already take for files.

For the test, the existing deep-nesting test loops over every encoding and nesting case. In that loop I'll read each generated file back into a string, scan it through the new overload, and require that `tooDeep`, `depth` and `complete` match the path-based scan. This pins the in-memory mode to the behaviour that is already trusted, including the refusal of files that are too deep.